The fathomsim command line is too forgiving and too noisy. A number it cannot read quietly becomes something else: "--type abc" turns into type 0, "--seed 12x" into seed 12, and "--clock-ahead" with a typo into 0. Any mistake, and even "--help", dumps the whole usage text on standard error. I want bad or missing values and unknown options refused with one short line that names the problem and points to "fathomsim --help". I want "--help" and "-h" to print the usage on standard output and exit 0. Wrong commands should fail visibly, not run some other simulation.

Today the loop in main reads each value through std::atoi, std::strtoul or std::strtod and never checks the end pointer or errno. Unreadable text therefore becomes 0, trailing garbage is dropped, and --seed can wrap when it is cast to unsigned. Every option is guarded by a hasValue test. When that test fails, or the argument is unknown, control falls to the final else. That branch calls usage(), which always writes to stderr, and it returns 0 only when the argument was literally "--help". The unknown-variant and unknown-scenario paths also print their own message and then the full usage.

The cause is mostly the silent conversions. There is a second cause: a missing value, an unknown flag and a help request all end up in the same branch. I want to split these cases. "--help" and "-h" come first, print usage to stdout and return 0, so usage needs to take a FILE* instead of always using stderr. Next I check whether the argument is one of the nine options that take a value. If it is not, I refuse with "unknown option". If no argument follows it, I refuse with "<arg> needs a value". After that one value is consumed, and each branch only parses and validates it. This is flatter than keeping the hasValue guard on every branch, and it lets the error text say exactly what went wrong.

For numbers I add two small parsers that strictly check strtol and strtod. A whole number must consume the whole string, leave errno at zero and fall inside given bounds. A real number must consume the whole string and be finite. --type is bounded to 0..9, matching the range the usage text documents. --seed is bounded to 0..4294967295, so the cast to unsigned cannot wrap, assuming long is wide enough on the targets we build for. That is worth a look on any 32-bit-long platform, where that literal would not fit. --drop-block gets 0..2^30 so the int cast is safe. The two clock options share one branch, which assigns to clockAhead or clockDrift and sets setClocks.

All refusals go through one helper. It prints "fathomsim: <what>" and then a line telling the user to run "fathomsim --help", and it returns 2. That keeps the previous exit code for misuse. The unknown variant and unknown scenario checks later in main move onto it as well, so they no longer print the full usage. I need cerrno and cmath for errno and isfinite.

Edge cases I need to check. A negative seed like "-1" is now rejected instead of wrapping. Leading whitespace is still accepted by strtol and strtod, which seems fine. strtod accepts "inf" and "nan", and the isfinite check rejects them. "0x10" for a whole number fails because the base is fixed at 10. An option given twice still means last one wins. Because "--help" is handled as soon as the loop reaches it, anything after it is ignored, but an error earlier on the line still wins. Any scripts or docs that expected usage on stderr after --help probably need a look.

Tests should pin the following. --help and -h write usage to stdout and exit 0. An unknown option, a missing value, and the values "abc", "12x", "10" for --type, "-1" for --seed and "nan" for the clock options all exit 2 with a two-line refusal whose first line names the option and value. Valid boundary values such as type 9, seed 4294967295 and drop-block 0 are accepted. Unknown variant and scenario names give the short refusal, not the full usage text.